Zone resolution now wants to join split pieces of one input polygon back together. It must not join them across an edge whose two ends are also vertices of another surface, since that surface may cross there. Today the graph that the surface merge builds carries no such per-vertex information. Downstream code cannot tell where surfaces meet or touch, so it cannot avoid bad joins.

Right now the merge step builds the graph, checks for failure, and hands it back. Meanwhile `surface_merger_` knows, for each vertex of `merged_surface_`, which input vertices collapsed into it through `vertex_origins`. That knowledge is thrown away. A merged vertex whose origins come from more than one `mesh_index` is exactly a spot where two surfaces share a point. I want to keep that per input surface, keyed by uuid, as a vector of bools sized to `nb_vertices`. I attach it to the graph just before returning it, using the new setter on the graph holder, so zone resolution can read it along with the graph.

To compute it, I first give every surface in `meshes_.surfaces` an all-false vector. That way every surface has an entry and `at` lookups never miss. Next I go through the merged vertices and skip any whose origins all share the first origin's mesh index. For a vertex with mixed origins, I mark every origin's element on its source surface. A vertex that was merged only with itself, within one surface, is left unmarked on purpose. A test should check that an edge with both ends meeting another surface stays unjoined, while a plain diagonal does get joined.